An export run can still disagree with itself. Bookings the payment file rejects can still appear in the CSV file. If the posting fails after the reports have printed, the user is left with a Begleitzettel for a run that never happened. An amount that is too large can wrap round instead of being rejected. A run killed between posting and writing its file leaves the payment file and the database out of step. The goal is that the CSV file, the payment file, both reports and the posting always carry exactly the same bookings. Every booking left out must be named in the log as still open. An interrupted run must be finished or undone cleanly the next time the program starts.

Today the run checks bookings inside the payment-file writer. The CSV file is probably written from the unfiltered list, so a booking with a zero or negative amount, a malformed IBAN, or only an inland BLZ and Konto can land in the CSV file even though the payment file drops it. The reports print before the posting. When the posting then fails on a locked invoice, all the error message can say is that the Begleitzettel of this run is invalid. The log names each error but never says which invoice stays open, and its summary gives no count or control sum for the file.

The cause is ordering. The check runs too late and the outputs are produced before the run is known to succeed. I want to check the list once, up front, the way the CreditTransfer fixture now does by calling CheckBookings before WriteSEPAUeberweisung. Every output is then built from the same surviving bookings. The payment file is written staged and only published after the posting commits. The reports follow the posting. If the posting fails, nothing is printed and the message can honestly say "Es wurde nichts exportiert und nichts gebucht". Cleaning up a published file after a failure would still leave a window where a kill strands a file with no posting behind it.

That window is the reason for a run record in the export folder. It is a hidden JSON file named with the run's timestamp and guarded by a lock file. It holds the staged payment file's name, the kind, the document type, the payment date and each invoice's earlier ZAHL_BETRAG and GESPERRT. On the next start, recovery takes over any record whose lock is free. If the posting stands, which is probably judged from ZAHLDATUM matching the recorded time, recovery publishes the staged file and reports "Eine unterbrochene Überleitung wurde abgeschlossen:" with the path. Otherwise it removes the staged file and reports that the run was discarded and its invoices stay open. Both branches need a test. The test builds the staged ".name.part" file and the record by hand, rolls the database back for the not-committed case, then checks the single message, the folder contents and the open invoices.

Edge cases for the check itself: an amount of 1e17 euros no longer fits in integer cents and must be rejected as too large, not wrapped round. A customer with only BLZ and Konto has no usable IBAN. Zero and negative amounts are already rejected. The outcome's count and controlSumCents must describe only what the file carries, here one booking and 2000 cents.

The log format changes as well. After every rejected booking comes a line saying the invoice was not taken into the file and stays open. The error summary also states the file's booking count and control sum. A final line counts the bookings left out. The timestamp before the first semicolon differs from run to run, so the test strips it. The order of the first four lines is fixed by the input. For the rest I only check that certain lines are present, since the order of rejections across customers may not be stable.

The tests should pin all of this down. The CSV rows, the payment file's Ustrd, NbOfTxs and CtrlSum, the marks, the locked headers and the reports must all agree on GU-4 alone. A failed posting must leave no reports. A killed run must be completed or discarded depending on whether its posting was committed.